The tool accepts an empty path as CHEMIN without complaint, and its help text describes exit codes too vaguely. An empty path should be rejected as a command-line error. The help should also say how unreadable directories and file sizes are reported, and list exactly when each exit code (0, 1, 2) is used, so scripts can rely on them.

Today parseCommandLine rejects more than one path, then copies paths.front() into command.path whatever it holds. An empty string passes straight through and only fails later, probably with a confusing "does not exist" message and exit code 1 instead of 2. I reject it right there with failure("le chemin indiqué est vide"), next to the count check. It belongs in the parser because it is a usage mistake, and the parser's failure path is probably what yields exit code 2. Checking paths.front() assumes an earlier branch has already handled the no-path case. That still needs a look.

The usage text now promises behaviour other code has to provide: each unreadable directory or file size gets one line on stderr, the listing still finishes with those directories shown empty, and exit code 1 also covers a trailing-slash CHEMIN that is not a directory and any read failure. I need to confirm that the walker actually does all of this. Tests should pin down that an empty argument fails parsing with that message, and probably check the exit-code cases too.